The channel table keeps a stored count of free channels next to the group counts, and the two can disagree. `Reset` fills group 0 with every channel but still records all of them as free, and every piece of code that edits group counts has to remember to update the count by hand. The table also carries the editor's current group and channel, which belong to the view rather than to the radio's data. The free-channel figure should always follow the group table, selection state should live outside the table, and the image tests should keep passing against the reorganised document headers.

Today `ChannelTable` holds `channelsLeft` alongside `groups`, and three places write it. `Reset` sets it to `kChannelCount` even though it has just given group 0 all `kChannelCount` channels. `LoadGroups` sets it to `kChannelCount - total`, then to 0 when it repairs an overfull or all-empty table. Test helpers such as `WithGroups` recompute it themselves. The table also carries `currentGroup`, `currentChannel`, `firstChannel` and `lastChannel`. `SelectGroup` writes all four, `Reset` resets all four, and `LoadGroups` resets two of them. Two of those are only derived from the group table anyway.

The underlying problem is duplicated state. Rather than making every mutator keep `channelsLeft` in step, I'll compute it on demand as `kChannelCount` minus `AllocatedChannels()`, which already sums the group counts. That can't drift, and the repair branch in `LoadGroups` then gives 0 naturally, because group 0 holds everything. For selection, the table only keeps the pure part. A const method picks the group that selecting g lands on: g, or group 0 when g is out of range, then forward over empty groups, wrapping. If no group has channels, it stops back at the same group after `kGroupCount` tries. A free `SelectGroup(data, g)` then stores the group and its first channel, 0-based, in `data.cursor`. First and last channel stop being stored: callers derive them from `GroupStart` and `GroupChannelCount`. This keeps `ChannelTable` a model of the image, and the cursor sits with the rest of the document.

In this test file, the `channelsLeft` checks become calls to the computed count. The new-document check expects 0, the group-table repair cases keep their expected values, and the demo document expects 160. The select-group test now checks `data.cursor.group` and `data.cursor.channel`. It expects group 2 and channel 10 after selecting the empty group 1, then group 0 for 3 (wrapping past the empty groups) and for the out-of-range 10. It states the 1-based first and last channel, 11 and 15, through `GroupStart` and `GroupChannelCount`. `demo_document.h` and `radio_data.h` are now included from `core/document`.

Elsewhere, the channel grid tests move to `grid.TrackCursor(data.cursor, …)` and `NextGroup(data)`, and `WithGroups` only sets counts. Any other code that reads `currentChannel` or the first and last fields probably needs a look too. What I want the tests to pin down is that the free count always matches the group table after reset, load, repair and direct edits of the counts. I also want them to pin down that group selection skips empty groups, wraps, and puts the cursor on the group's first channel.